In the templates editor, closing the window while a typed name is still unsaved should ask whether to save the changes. That question must give every button its own Alt-letter, so keyboard users can answer it without a mouse. Today there is no keyboard-verified way to throw away unsaved typing on close. Wanted: Alt+D chooses Discard, the window closes, and no entry is kept.

The mnemonics test already walks the agendas and templates editors by letters and Tab. It ends once the focus reaches `name_edit()`. Nothing yet covers what happens when the editor is closed with unsaved text in it. The dialog probably needs a "save the changes?" prompt on `reject()`, and the Discard button in that prompt needs a lettered label so Alt+D triggers it. Those are in other code, and they still need a look. Here I extend the test to pin down the behaviour. It types "Minutes", then calls `templates.reject()`. That opens a modal QMessageBox, so I handle the box from inside a zero-delay `QTimer::singleShot` that runs once the nested event loop has started.

Inside that callback I find the box through `QApplication::activeModalWidget()` and check every button with the existing `ExpectEveryButtonLettered` helper. The offscreen platform does not activate windows on its own, so I call `activateWindow()` and wait until the box is the active window before sending Alt+D. If the letter does nothing, the test must not hang, so I reject the box as a fallback and let the later assertions fail. After `reject()` returns, the test checks three things: the prompt actually appeared, the editor is hidden, and `entry_list()` is still empty, which shows the typing was discarded rather than saved.